The download command should let users pick the serial baud rate with a `--baud` option instead of relying on a built-in default. The interrupt test must still run at 9600 baud, so the transfer lasts long enough to interrupt it mid-send.

InterruptCancelsRestoresThePortAndExits130 starts the Simulator with "--line-rate 9600". It builds the CLI command line from DownloadArgs(cart, sim.Device()) alone, so the CLI opens the port at whatever rate it defaults to. The test depends on a slow transfer: its comment says the image takes 34 s at 9600 baud, and it waits for "sending" on stderr before interrupting. Once the rate is an option, the CLI's default may no longer match the simulator. The port settings could then disagree, or the send could finish before the interrupt arrives.

I would rather pass "--baud" "9600" as extra arguments through DownloadArgs than raise the simulator's line rate, because a faster transfer could race the interrupt. I still need to check that DownloadArgs takes extra arguments, and whether other download tests need an explicit rate too. The test should still prove three things: the interrupt cancels during sending, the port settings are restored, and the exit code is 130.